Picking a language from the menu fails outright whenever the resource library has no caption for it in that language, even when the program itself ships a translation of its own texts for it. The load stops with its error messages and the window is left half captioned. Such a language should load anyway, with the missing captions staying in Spanish. Languages with no translation should still be refused as they are today.

Right now CargarIdioma walks m_captions and sets each one from m_library.CargarCadena(caption.id, base). The first RuntimeError stops the load, the captions set so far stay set, and the two failure messages appear. The library only holds captions for some languages. So a language the program can otherwise speak through its translation file is treated as unavailable just because one caption is missing from the library. I want a small const helper, captionText(id, base), that asks the library and falls back to Spanish only in the narrow case. That case is: base is not Espanol, Translations::available(base) is true, and the error number is ResourceLibrary::ResourceNotFound. Every other failure is rethrown unchanged. That includes a library that cannot be created at all, a missing Spanish caption, and a language with no translation. I log the fallback under lcLang with describeFailure so it can be traced.

The out-of-line kNotAvailable string moves to the header as a translatable TranslatedText, so its definition in this file has to go. The header comment on CargarIdioma also needs the new behaviour. Tests should cover four cases. First, a translated language whose library lacks a caption gets Spanish for that caption and still sets idiomaCargado. Second, a language with no translation still fails with the existing messages. Third, a CannotCreateObject error still aborts the load. Fourth, Spanish itself never takes the fallback path.